The TrendGrf, Summary and diag screens each carry their own copy of the same small UI building code. Each has a private `button` helper that makes a non-auto-default push button with an object name. Each also builds the "Etat:" status label, the sunken, styled-panel status text and the row that holds them. The copies can drift apart, and any change to the look or naming of the status line or buttons has to be made in several places. I want one shared definition that all three screens use. Their object names, texts and layout should stay as they are, so the existing tests that look widgets up by name keep working.

Today this dialog's source file defines a file-local `button(parent, name, text)` in an anonymous namespace. It creates a QPushButton from Latin-1 text, sets the object name and turns off auto-default. The constructor then builds a `statusLabel` named "statusLabel" with the text "Etat:" and a `status_` QLabel named "status" with a StyledPanel frame and Sunken shadow. Near the end it builds a QHBoxLayout with the label and the status given stretch 1, and that row goes at the bottom of the outer QVBoxLayout. Summary and the diag screen repeat this almost word for word. Diag is the one difference: it makes its status label with its own `label` helper. So the duplication is real, not merely similar-looking.

I'll move both pieces into a shared header that all three screens include, `app/screen_parts.h`. `screenButton` replaces the local `button` and behaves the same way. `makeStatusLine(parent)` returns a small `StatusLine` struct holding the text label (`text`) and the finished row layout (`row`). I considered returning only the status label and leaving each screen to build its own row. But the row is also identical everywhere, and returning it keeps the stretch factor in one place. Callers still get `status_` as a plain pointer, because TrendLineControls takes it and diag adds `setTextInteractionFlags` to it afterwards. Returning a struct instead of hiding the parts keeps those screen-specific tweaks possible. The row is a parentless QHBoxLayout until `all->addLayout(statusLine.row)` adopts it, which is how the old code worked, so ownership does not change. With the status row built early, it simply waits until the outer layout exists.

Every call site changes: the five buttons here, the six in Summary, and diag's capture button plus its seven action buttons. The capture button's parent is `captureBox`, not the dialog, so the helper has to accept any QWidget parent. In diag, `label` stays, because other widgets there still use it. The local `button` definitions go away, along with the now-empty anonymous namespace in this file.

The object names "statusLabel", "status", "query", "stop", "exportPdf", "manual" and "exit" must stay exactly as they are, because the tests find children by name. While I'm here, the test files can drop their duplicated `child`, `when` and `connectTo` helpers in favour of shared `test::` versions. The existing screen tests then cover the change. A quick test of the helpers themselves should check the object names, that auto-default is false, the status label's frame shape and shadow, and that the row holds the label followed by the stretched status text.